A message box opened through the dialog seam cannot say which button Enter presses, so the platform picks one. On a risky question such as the data-restore confirmation, a user who just hits Enter should get the safe answer. Tests also cannot check what Enter alone does on a message box.

Right now RealDialogSeam::messageBox builds a QMessageBox on the stack from the icon, title, text, buttons and parent, then execs it. Nothing sets a default button, so whatever Enter does is Qt's and the platform's choice. Callers have no say, and the scripted seam never builds a box at all, so a test cannot press Enter on the real thing. I'll add an optional `enter` argument to DialogSeam::messageBox, defaulting to NoButton so existing callers keep the platform's choice. Box construction moves into a free function that returns a unique_ptr and calls setDefaultButton when `enter` is set, which also gives that button focus. The real seam execs that box. The scripted seam builds the same box and passes it as the request's dialog, so the box a step acts on is the one the program would show.

Every seam override needs the new parameter. That includes AnsweringDialogs and DecliningDialogs. A new pressEnter step shows the window and sends Return to the focused widget. It then reports the clicked standard button, or NoButton if nothing was clicked. The restore test should run the question twice, once with Cancel and once with Enter alone. Both times nothing may change, which also raises the asked count by one. The restore call site probably still needs to pass Cancel as `enter`. Otherwise the Enter case would not hold.